During live logging, the chart spends time on every repaint re-laying out and re-measuring the same channel labels, memo labels and tick labels, even though their text rarely changes. Repaints should be cheaper, and the labels should look exactly as they do now.

Right now LabelText builds a plain QwtText from the string. UpdateChLabelText takes each channel label's QwtText and calls setText with the channel pad, the name and the unit text. The memo labels elsewhere and the axis tick labels work the same way. Each plain QwtText is measured and drawn from scratch on every paint, so a live repaint of a few new samples pays for laying the text out again. I want these labels to keep their layout between paints. Creating them through ChartText and changing their text through SetChartText does that, and every site that builds or edits a label uses the same path. A bare setText would likely drop back to Qwt's plain text engine, or leave a stale layout in place, so it is not enough.

The kept layout has to match Qwt's plain text pixel for pixel and in textSize. That covers multi-line labels such as "Started at:" with its date lines, the leading blanks in ChannelPad, trailing spaces, CRLF, each alignment flag, and a rectangle too small for the text, which must cut it off. When the text changes, the label must be drawn fresh and not from the old layout. A test should compare textSize and rendered images of chart text against Qwt's plain text, and then render again to check that the kept layout produces the same image.